The command-line tool keeps its own helpers for reading a whole file with a size cap and for hashing a file, and they duplicate what the publishing engine now provides. The tool should use the shared engine facilities so that file reading and digesting behave the same everywhere and are maintained in one place.

Right now the shared command-support header declares ReadWholeFile, which returns an optional string and reports via an optional bool pointer whether the file was over its limit. It also declares FileSha256, which hashes a regular file in 1 MiB pieces. Both refuse anything that is not a regular file, and both return nothing on a read error. Because of these declarations the header includes trust/sha256.h. The callers are record, the publish step and the trust commands, and they also pull in engine, platform and trust headers piecemeal. The publish step stages files by hand with WriteStaged and StagedName. The engine's publisher core probably offers equivalents: DigestOfFile, which takes a UTF-8 path, and a whole-file reader whose result carries a content member.

I'll delete both helpers, the IsRegularFile check and the extra includes. The header then describes only argument handling and error reporting, and its opening comment should say so. Callers switch to DigestOfFile(Utf8Of(path)) and ReadWholeFile(...).content. Any caller that used the tooLarge output would need to move to the new result type, and I should check for those. I keep the shared versions rather than patching the local ones, because two copies drift apart. I still need to confirm that the replacements keep the same behaviour: rejecting folders, honouring the limit, and failing on a bad read. Tests should pin down that a folder is unreadable, that a file over the cap is refused, and that record and publish give identical digests.